The simulator's naming is muddled. The meter clock type, the service command struct and the area constants use names that suggest meter concepts rather than what they are: a simulated clock, the block of a service command, and register addresses. The parameter area header should use clearer names so readers stop confusing the simulated pieces with the real device.

Right now ParameterArea forward-declares MeterClock, takes a MeterClock& in its constructor and keeps one as m_clock. It also overrides Execute with a const ServiceCommand&. The shared handler base in the service command header is being switched to ServiceCommandBlock, so this override has to match it. If it doesn't, the override specifier fails to compile. The clock class is also being renamed to SimClock, with the header now sim_clock.h. So I change the forward declaration, the constructor parameter and the member type together. Because this is only a rename, I keep the member name m_clock and the constructor's initialiser order as they are.

The same treatment goes to ConfigurationArea and MaintenanceCommands, which hold a const clock reference. In the implementation files, MeterArea constants become MeterRegister, for example kParameterChange, kRequest and the open-settings offsets. Whatever constructs ParameterArea, probably the meter set-up code, still needs a look to make sure it passes a SimClock. Behaviour should not move. The existing tests for password checks and the set-select commands should pass unchanged, and a build alone shows that the overrides still bind.